The simulator's port alias is not covered in two situations. When a second simulator is started on the same alias folder, the alias should point at the newer one, and the older one must not delete it when it exits. The simulator also has to refuse to create an alias in a folder that another user owns or can write to, and must leave no alias behind there. I want tests that pin both behaviours down. The parent-gone test must also stop being able to hang forever when the simulator never comes up.

The termination test signals the simulator with kill and reaps it with waitpid itself. The SimProcess destructor then runs Stop on a pid that has already been reaped, and by then the kernel may have given that pid to another process. Stop now takes the signal and does nothing on later calls or in the destructor, so the test should call sim.Stop(signal) and check the returned status. This sends the signal and reaps the process in one step.

To share a folder, SimProcess now takes an alias folder as a third constructor argument. The takeover test starts a first simulator, then a second one in first.AliasFolder(). readlink on the alias should then give the second simulator's DevicePath, and the two device paths must differ. After first.Stop() the alias must still exist, which catches an older simulator removing an alias that is no longer its own. When the second simulator goes out of scope, the alias should be gone. Because the second one was handed a folder, it does not own that directory, and first's private folder is still the one that gets removed at the end.

PortAlias now checks the folder's owner and group/other write bits. The refusal test makes a folder with mkdtemp, chmods it to 0777, and expects the SimProcess constructor to throw std::runtime_error. It also checks that no COM4 entry appeared, then removes the folder. This relies on COM4 being the default alias name and on the constructor reporting an early simulator exit as a runtime_error. Both still need a look in the SimProcess setup code. The test needs the stdexcept include.

In the parent-gone test, the spawned intermediate child loops on Exists(alias) with no limit. If the simulator fails before making the alias, that child never exits and the test hangs. I am replacing the loop with a bounded one: it polls while the spawn succeeded and the alias is missing, up to 5000 iterations with a 1 ms sleep each. The child still exits with 0 or 1 depending on whether the spawn worked. If the alias never appears, the parent's later checks fail instead of blocking. The unused char and the (void)c go away with this.